Long comments fail today. A service call carries its data in the URL query, so a comment of about 2,000 Chinese characters makes a request line of roughly 18 KB, and the local server answers 404 instead of routing it. A long comment has to post, and read back intact, the way a short one does.

The service flow tests log in as zhangsan and add a comment through AddCommentNetWorkService. Every parameter goes into the query of the request target, and CJK text is percent-encoded, so each character grows to several bytes. The comment says a request line of about 18 KB must be routed "like any other, not answer 404". That points at the server side, probably a cap on request-line or header size somewhere in the request parsing or routing, which still needs a look. Moving the content into a POST body would dodge the cap, but it would change how every call is made, and the design here is that the call's data travels in its query. So I would raise or remove the limit instead.

The test builds 2,000 alternating characters and posts them to id 202. It asserts status 0, and checks through lastCall() that the target really exceeds 18000 bytes, so the test cannot pass by the query being short. It then reads the page back and compares mycmt content byte for byte, so nothing is truncated or mis-decoded.